Each new layout of the page view disables both scroll bars until the posted layout message arrives. When the next page has the same size, the bars visibly flicker or repaint for nothing. They should keep their look through a relayout. Until the bars are laid out again, the hand tool must still not scroll on either axis.

Right now Layout calls setEnabled(false) on sbHorz and sbVert, scrolls to 0,0 and posts kLayoutPageViewMessage. WMLayoutScrollBars then lays the bars out again. In the meantime, showOffsetsOnBars and the hand-tool drag in PaintBox1MouseMove read isEnabled() to decide whether an axis scrolls. Disabling the bars is really just a way of saying "not laid out yet". The price is a pointless visual state change, which is worst between pages of the same size. So I'll keep that meaning in a separate flag, barsPending_. Layout sets it and WMLayoutScrollBars clears it. A small helper, scrolls(bar), returns true only when the flag is clear and the bar is enabled. Every check that now uses isEnabled() should go through the helper, so behaviour matches the old disabled state without touching the widgets.

One edge case: while the flag is set, showOffsetsOnBars must not push the offset onto a bar that still shows the old range, so the old position stays until the posted layout.

The test should show a same-size page scrolled to 100,50 and then call Layout. Before events are processed, both bars should still be enabled and sbHorz should still sit at position 100. A hand drag should leave the offset at 0,0. After processEvents, sbHorz's position should be 0 and the drag should scroll normally.